When the settings folder can't be created, the program shows an error and then quietly switches to using its own program folder for settings and projects. Files then land where they shouldn't. Instead the program should keep running without a settings folder, and every save should fail visibly.

Right now MakeSettingsFolders checks settingsDirectory_ with is_directory and tries create_directories. If both fail, it shows the "kann nicht erstellt werden" error dialog and reassigns settingsDirectory_ to programDirectory_. Then it goes on to build the default project directory under that. So a failed setup writes a projects folder, and later settings, into the install location. That folder may be read-only or shared, and the user never learns where the files went. The fallback is the cause. I'll drop it and return right after the dialog. That also skips creating the projects subfolder, which couldn't sit under a missing parent anyway.

Returning early leaves settingsDirectory_ pointing at a path that doesn't exist. Every later save into it has to fail and tell the user, not fall back somewhere else. I still need to check the save paths for that, and whether any other code quietly substitutes programDirectory_. The in-memory case is unchanged because it returns before any of this. A test should make the settings path uncreatable and check three things: the error appears, nothing is written under programDirectory_, and a later save reports failure.